When the configuration names another language, the main window shows it only partly. The load-time warnings about a missing or read-only data folder always come out in English, as do many status messages and dialog captions elsewhere. There is also no way to show the window again in another language without doing the whole load over. Every message the user reads should follow the chosen language, and changing language should redo captions, tool tips and Alt+letters together.

Today Form_Load calls windows::Retranslate on the window and then AssignMnemonics on the menu bar, inline. That step redoes the window's own captions, but captions built at runtime stay in English. The File > Repeat entry, for example, is composed as "Repeat %1" from a caption captured when the command ran. The two data-folder warnings are built with QStringLiteral, so they never get translated. I want the whole "show the window in the current language" step in one member, ShowLanguage, that Form_Load calls and that can run again later. Doing that lets me drop the mnemonics include from this file, since the Alt+letter choice moves into that routine.

The warnings move to windows::Tr and keep their %1 placeholder, so a translator can put the folder path wherever the sentence needs it. The same goes for the other files, where the failure message's string concatenation turns into arg() for the same reason. Form_Resize still runs after this, because translated captions can change length. A test should load with a non-English configuration and check three things. The data-folder warning should come out translated with the path filled in. Menu captions should be translated. Every menu should still have distinct Alt+letters.